Several source files each define their own file-local helpers under generic names such as a tag struct, a magic string, or a case-blind prefix check. When these sources are compiled together in one translation unit, the names clash and the build breaks. Please make the names distinct so these files can be combined, without changing behaviour.

In this file the helper struct is called plain `Tag`, holding a lower-case name plus `end` and `self_closing` flags. `Reader::next` fills one in, and `foreign_depth` loops over them while tracking `<svg>`/`<math>` nesting. The name is probably file-local, but a generic `Tag` is just what another file's local code could also declare. Once sources share a translation unit, the two definitions collide. The same pressure shows up elsewhere: a `magic` constant, an overloaded `write_all`, and two different `starts_with_at` copies.

Here I rename the struct to `ForeignTag`, matching what the file is about. Adding a separate named namespace would also work but is heavier for one type. I need to update the struct itself, the `next` parameter, the reset inside `next`, and the loop variable in `foreign_depth`. Nothing else should change. A test should confirm the combined build compiles and that `foreign_depth` gives the same results as before for nested and self-closing foreign tags and for the `limit` cutoff.